The functions that load a component or area report template show their own message box when something goes wrong (no component in the project, template missing, template that the engine cannot load) and then return only false. A caller cannot say why loading failed or choose how to report it, for instance on a console instead of in a dialog. The rest of the project already hands failures back as values. Template loading should do the same: return the failure, keeping the engine's error as its reason, and let the print command show it, so users see the same text as today.

Right now `load_template` calls `job.store_project_info()` and then makes three checks. Each failing check posts an information message through `job` and returns false. The checks are: the project has no component, the template path is not a regular file, and `job.engine.load_from_path` fails. In the last case the message is the template's named message with `job.engine.last_error()` joined to it by a newline. The small helpers `named` and `tell` build QStrings from `message_text`. `Load_Component_Template` and `Load_Area_Template` pass that bool on. `run_print_command` has its own checked-count tests, which post `NO_CHECKED_COMPONENT_MSG`. The catch in `Run_Print_Command` posts `REPORT_PRINT_FAILED_MSG`.

The problem is that the loaders both decide and tell. Anything else that loads a template, such as a preview or the command-line report path, probably gets a dialog-style message whether it wants one or not, and only false to work with. Other parts of the project already return `std::optional<S_Failure>` and leave display to the caller through `failure_text`. Project loading builds a failure with `make_failure` and attaches a cause with `with_reason`, and the main form and CLI show config failures that way. Template loading is the odd one out.

So I make `load_template` and the two public loaders return `std::optional<S_Failure>`, with `std::nullopt` meaning the template is in the engine. `named` becomes a `make_failure` with the template name as its argument. A broken template becomes `with_reason(named(TEMPLATE_BROKEN_MSG, …), plain_failure(last_error))`. That way the engine's text is carried as a reason and is no longer pasted onto the message. I keep the warning for `last_warning()` as a direct `warn` call. It is not a failure, and the print still goes ahead, so returning it would mix two meanings. Another option is to keep bool and add an out-parameter for the failure. That fits the project's style worse and still leaves the loaders showing messages.

`run_print_command` now does the telling. A small `stop(job, failure)` shows `failure_text` as information and returns false, so every early exit is one line. That covers the checked-count checks, both loader failures, and the exception path in `Run_Print_Command`. The order stays as it is. For components, the checked count is tested before loading. For areas, the template is loaded first and the checked count after. One message still appears per stopped command.

The header comment for the loaders has to change. It should describe the returned failure and the engine error as its reason, not "false, after its message". The comment on `Run_Print_Command` should say that a stop's failure is shown as an information message. The header needs `<optional>` and the failure header. Every other caller of the two loaders also needs a look, because a bare truth test on the result now means the opposite. It has to become a check for an engaged failure, and any message it shows is now its own to display.

A test should pin down several things. With an empty project, each loader returns a failure for `NO_DATA_TO_PRINT_MSG` and posts no information. With a missing path, the failure carries the matching missing message and the template name. With a template the engine rejects, the reason equals the engine's `last_error()`. After any of these, `Run_Print_Command` posts exactly one information message and returns false. It is also worth checking whether `failure_text` still puts the engine's error on a line of its own as before, since that layout now depends on how reasons are rendered. A successful load returns no failure and still shows any engine warning.